The path-conversion helpers (backslash normalisation on POSIX, UTF-8/UTF-16 conversion on Windows) and File's destructor and move operations are copied into each rt::os backend and again into the store::fs backends. Keep one shared copy so these cannot drift apart and later fixes land in one place.

Right now this POSIX backend has its own anonymous-namespace native() that turns backslashes into forward slashes. The store::fs POSIX backend has a byte-for-byte copy of it. The Windows backends each carry their own wide() and narrow() built on rt::to_utf16 and rt::from_utf16. File::~File, the move constructor and move assignment are also written out in the POSIX, Windows and in-memory disk backends. On Windows they differ only in using handle_ in place of fd_ and resetting it to nullptr instead of -1. Every copy has to be kept in step by hand.

I'm moving the path helpers into a shared internal header, rt/os_detail.h, under rt::os. This file includes it and drops its local native(). store::fs pulls the helpers in with using-declarations instead of redefining them. The File special members leave every backend. They probably need a single definition that works with both fd_ and handle_, and I still need to decide where that lives. The remaining local helpers stay here: reason(), sync_folder() and the static open_locked(), which keeps calling native(). Because native() is no longer in an anonymous namespace, it must be inline or defined once to avoid duplicate symbols when linking. Tests should check that a moved-from File releases nothing and that move assignment closes the target's old file. They should also check that backslash paths and non-ASCII names still open.